When a folder sits where the preferences file belongs, the store calls the preferences damaged. A later run loads defaults but reports a damaged file, and the user is warned about corruption that does not exist. A folder holds no values, so it should count as an empty store. Loading should give the default record without flagging damage, and a first-start check should treat it like a missing file. Saving must still fail and leave the folder in place. A FIFO, a device or a dangling link at that path should still count as damaged.

Today `usable_path` does one `stat` on the settings path. It accepts a regular file, or a path that is missing where `lstat` also finds nothing, which rules out a dangling link. Everything else returns false. `first_start`, `load` and `save` all set `damaged_` on false. So a directory lands in the same bucket as a FIFO or a device. The reason for refusing those, that QSettings would block on a FIFO or read a device, does not apply to a folder. A folder is simply empty of values and cannot be written.

One yes/no answer cannot separate the three cases, so I'll turn the check into a three-way classification: usable, folder and unusable. `S_ISREG` gives usable and `S_ISDIR` gives folder. Any other kind of file is unusable. The missing-file and dangling-link logic stays exactly as it is. I considered just letting directories through as usable and handing them to QSettings, but I don't want to depend on how QSettings and `file_is_damaged` react to a directory. Keeping it out of QSettings, as the other odd cases already are, is more predictable.

At each caller, only the unusable case sets `damaged_`. `load` keeps its early path, filling every preference with `read_preference(..., std::nullopt)`, so a folder yields defaults. `save` keeps returning false for both non-usable cases, which leaves the folder untouched. `first_start` returns true for a folder and false for unusable, so a folder probably reads as a first start, like a missing file. `reset` and `replace_damaged_file` probably still need a look, so that a folder never gets treated as a damaged file to replace.

The existing test that creates a directory at the conf path and expects `save` to fail should go further. A fresh `PreferencesStore` should `load` a record equal to a default `PreferencesRecord`, and `damaged()` should be false. The folder must still exist afterwards. It would also be worth checking that a FIFO or a dangling link is still reported as damaged.